Today the graph only shows the curves. Nothing marks the flight's events, there is no best estimate to overlay, and the program offers no flight statistics. The Graph menu should let the user switch event markers and a best-estimate band on and off, and open a "Flight Statistics..." window. That window should use a launch rail length the user can set, and the program should remember that length between runs.

The main window header currently declares the graph gesture handlers: pan, range drag and select, zoom out and clear ruler. It has nothing for overlays or statistics. The model side is gaining toggles in GraphMenu and a cached flightReport(), so the window needs three click handlers. The two toggles forward through runCommand to FlightAnalysis. Statistics opens a StatisticsWindow. I forward-declare StatisticsWindow instead of including its header, and the window owns it through an m_statistics pointer that starts as nullptr. It is created lazily the first time the entry is used, so an unused window costs nothing. A public statisticsWindow() accessor lets tests reach it once it has been opened.

Two private helpers keep things in step. refreshFlightReport() syncs the checks on the Event Markers and Best Estimate entries and, if the window exists, pushes the report into it. Without a valid file it pushes an empty report, so rows never show a stale flight. setRailLength() updates the analysis, saves the value to preferences and refreshes the report. refreshFromModel() also calls refreshFlightReport(), so the checks follow every model change. Tests should pin down several things: the toggles flip the checks, opening Statistics twice reuses a single window, a rail length change persists and changes the report, and with no file open the rows are empty.